Every radio button in a group is its own Tab stop, so a keyboard or screen-reader user has to tab through each option in turn. Each group should be a single Tab stop, landing on the chosen option (or the first if none is chosen), with the arrow keys moving among the options and choosing them.

Right now the helper file only has window preparation, control builders and the focus frame, so each form's radio buttons keep Qt's default focus policy. Form1's Option1/Option2, and Game's two option sets, therefore each take a Tab stop of their own. That is tedious and not how option groups usually behave. Qt already moves among auto-exclusive siblings with the arrow keys, so what is left is the Tab behaviour. I'll add a free function taking the group's buttons. It gives StrongFocus to the checked one, or to the first while none is checked, and ClickFocus to the rest, so a click still focuses them. I re-run that on every toggled signal, with each button as the connection context.

Using focus policy rather than a custom tab-order filter keeps the existing setTabOrder chains untouched. An empty list is harmless, because value(0) gives null and the loops do nothing. The function needs a declaration in the header and a QRadioButton include. The forms call it for Option1/Option2 and for the EgRich…EgJail group. A test should check that after toggling, only the checked button has StrongFocus, and the first has it when none is checked.